Compressed tablebase files are now opened alongside plain ones, but nothing pins down when a compressed extent should be accepted. The plain files already have a size rule with tests; compressed files need the same guarantee. A compressed extent should open only if it declares exactly the values its side expects: the position count, or for a split side either a full extent or the remainder, with 16-bit sides counting two bytes per value. A wrong file should be refused at open time rather than giving bad probe results later.

The plain size rule is tested in PlainSizeRule: for a split side, a first extent of 999 bytes next to a second of 1000 is refused by FOpenTbSide. Compressed extents go through FOpenTbExtent and carry their own header. I want the same rule to hold on what that header declares, not on the file's length on disk. The figure that matters is the total number of decompressed bytes. It should equal positions for an 8-bit side, twice positions for a 16-bit side, and for a split side cbExtent or the leftover in the last extent.

I will write real compressed files with WriteDatacompFile from the support writer. A hand-made header could agree with the reader by accident. The test writes 1000 bytes for kqk white, sets positions to 999 and expects a refusal, then sets 1000 and expects success with rgpdiExtent[0][0] filled in. Next it marks kqk as f16Bit with 500 positions on black and checks that a 1000-byte stream is accepted for side 1. For krbkbn, split with cbExtent + 300 positions, extent 1 must hold exactly 300 bytes: 301 is refused and 300 is accepted. The test rewrites the same file name, so each open has to read the file again and not reuse stale state.

Other tests cover the runtime side. The cache tests check that a short last block ends the values, that a block damaged after registration drops the extent name, and that decode buffers go back to the pool. The thread tests now also run on compressed files. Decode-pool accounting should take its size from comp_block_alloc_size() instead of a fixed 8256-byte constant, so the constant goes away.